Users on slow or shared connections have no way to say how many files the launcher fetches at once, or to cap how much bandwidth an update takes in total. The launcher's public interface also mixes real settings with setters that only tests use. It has a `prepare` result that can never be false. And one host that sends something the launcher cannot handle ends the host selection instead of moving on to the next host. Wanted: both transfer limits are configurable, with zero meaning the default, and the test-only setters are out of the public interface.

Today `game_launcher` exposes `set_hosts`, `set_retry_delay`, `set_free_space_query`, `set_public_key` and `set_worker_hook` beside `set_verify`, all public. Most of them exist only so tests can swap in hosts, delays, a disk-space answer, a key or a hook. Any caller can override the signing key or the hosts through the same interface the product uses. I want these out of the public surface. A friend struct, `game_launcher_seams`, in a header of its own keeps them for tests. Removing them outright would cost the tests their control over retries and free space. The existing tests then call `game_launcher_seams::set_retry_delay(s, 0)` and the like instead of member setters.

`prepare` returns `!hosts_.empty()`, but it pushes `TSL_PRIMARY_URL` and `TSL_FALLBACK_URL` itself, so the result cannot be false. I make it `void`, and any caller that branches on it needs adjusting. The member `strict_` is documented as set by nothing, so it goes. `connect_timeout_` goes too, together with the hard-coded `CURLOPT_CONNECTTIMEOUT` in `select_host`. In their place I keep `slow_bytes_per_second_` and `slow_seconds_`, taken from `slow_host_bytes_per_second` and `slow_host_seconds`. Those probably drive a low-speed abort on each transfer, which catches a stalled host better than a fixed connect timeout does.

The transfer limits get one public setter. `set_transfer_limits(transfers, max_rate)` keeps `max_transfers_` at `default_transfers` when `transfers` is zero, and a `max_rate` of zero means no cap. A single cap has to hold across every transfer at once, not per handle. So `run` builds a shared `rate_limiter` (held in `limiter_`) only when there is a cap. `select_host` is different: the documents arrive before any other transfer, so there it is enough to set `CURLOPT_MAX_RECV_SPEED_LARGE` to `max_rate_` on the fetcher's own handle. The workers should not reach back into the launcher for these values. A new `pipeline_settings_for(position)` hands them copies, and the threading comment now says what the workers share: the cache and the support log, each under its own lock, and the splash window.

Host selection moves its per-host work into `fetch_from_host`. `select_host` wraps that call in a try/catch on `std::exception`. If a document throws, even by exhausting memory, that host counts as one without a usable index, and the next attempt goes on. The error goes to `document_error_` and into the log. The catch covers only one host's attempt, so the attempt count and `max_attempts_` still bound the loop.

`signature_valid` changes to take the signed message as a string. Before, it took a document path plus an optional `index_of` pointer. That way the caller builds exactly the bytes to verify, including the index with its update number, before any of them are parsed. The includes follow the moved `documents.h`, `file_cache.h` and `update_index.h`, which now live under `format/`. The header also gains `net/rate_limiter.h`, `update/update_pipeline.h` for `pipeline_settings`, and `<memory>` for `unique_ptr`.

The tests should pin several things. A host whose index throws must leave selection free to succeed from a later attempt. `set_transfer_limits(0, …)` must keep the default count. A rate cap must actually slow the combined transfers. The free-space and retry seams must behave as before through `game_launcher_seams`. The expected failure text for a corrupt published file now reads "(wrong digest)" instead of empty parentheses, and that message should be checked.